The test-only parameter root that falls back to the function library is buried inside the library test tree helper, so no other test can use it alone. It should be a standalone support piece, and `get_typename(this)` on it should report "Host" rather than "Test".

Right now `zynTestLibRoot` is declared in the `zynTestLibTree` header and defined in its source file. Its constructor calls `zynParameterRoot("Test", 1, "t")` and creates an `m_library` of type `zynParameterLib`. `lookup_method` first asks `zynParameterRoot::lookup_method` and, if that gives an error, looks the key up in the library instead. Because the class lives in the tree helper, any fixture that wants a root with this fallback has to bring in the whole tree. I am moving the declaration into its own support header and the definition into a matching source file. The tree header then includes that header, and its constructor still does `root(new zynTestLibRoot())`. The new source file probably needs adding to the test build, which I still need to check.

While moving it, I am giving the root the type name "Host". I keep the fallback behaviour and the rest of the constructor arguments as they are. The conversion test should check that `get_typename(this)` returns "Host". `get_typename(dict)` should still give an empty string, and `get_typename(nums)` should still give `PS_ERR_ARGUMENTS`. Other tests may still compare against "Test" and need updating, so I will search for that string.